The chat window's settings are barely persisted. Today only the bot speed is read from and written back to the settings file. Text size, text colour, the sound switches and the window's position and size are either not kept or not restored. Chat lines are also rendered as plain coloured spans, with no per-sender styling, smileys or links. The client should remember every Options-menu choice and the window's place between runs. It should use the full chat view and input. Tests must be able to substitute the desktop-facing pieces (sound playback, opening links, the screen work area, the colour picker) so they can observe their effects without touching the real desktop.

Right now the Tchat constructor builds GameSounds directly. loadinifile reads only the bot speed, marks it in the menu, and sends CMD_botspeed when the logged-in player is id 1. Fast1Click and saveinifile also deal only with bot speed. addlinetochat splits the line on '+' and ':' and appends escaped HTML to mainchat. Its own comment says a full chat view is meant to replace it. Everything else the Options menu offers has no home.

I'll move the settings logic into a ClientOptions object. It takes references to the window, menu, chat view, chat input, sounds, game, state, settings, work area and colour chooser. Tchat's loadinifile, saveinifile and Fast1Click become one-line forwards to it, and addlinetochat forwards to ChatView. A createChat step replaces the bare GameSounds construction, and wireChat and wireOptions join the existing wiring calls. closeEvent calls FormClose inside guard so the window's place is stored on close.

For testability, TchatOptions gains non-owning pointers for SoundPlayer, ShellOpen, DesktopWorkArea and ColorChooser. When a pointer is null, Tchat creates its own instance and holds it in a unique_ptr. This is better than hard-wiring desktop classes, because the tests need recording fakes. Tchat also exposes chatView(), chatInput() and options() accessors, which the tests rely on.

Tests should pin down the defaults when no ini file exists: text size 8 with only "8" marked, black input colour, bot speed 1000 with Normal checked, both sound switches on, Classic checked, geometry 3,3,700,590, and the default phrases. Reading must not create the file. Invalid values must fall back to the defaults: Botspeed=750 stays 1000, "no" is not accepted for Playsounds, and the ChatterSounds case with "FALSE" leaves the switch checked. Valid values such as Botspeed=2000 must mark Slow.